The test and bench sources have drifted from the project's code formatting. Trailing comments use wide, hand-aligned gaps. Some lambdas passed to the loopback server's Get and set_content_provider run past the column limit. A few include lists are out of order. Long literals and initializer lists are laid out by hand. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes.

Please bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The fetch-ahead test fixture registers a handler for the aircraft.lst path of each list. It counts requests in Asked and can wait until all lists have asked, recording SideBySide. It then sleeps DelayMs and either waits for release, answers 404, stalls through a content provider that writes 2048 bytes once and then blocks, or serves Body(i). The logic is fine; only the layout is off. The lambda starts on the same line as the Get call and its parameter list spills onto the next line. The nested content-provider lambda sits deep to the right. The comments on the TRunCase fields and on THttpOptions use three or more spaces before the slashes.

I'm not going to hand-edit these. The cause is that these files have not been passed through the formatter. The right fix is to run it and accept its output rather than adjust the style rules to fit the current layout. Loosening the rules would keep the hand alignment here but make every other file disagree. Hand-fixing one file while the neighbouring test support and download test files stay unformatted would leave the same noise in place.

For this file, the formatter breaks the Get call after its opening parenthesis and puts the pattern and the lambda on the next line. The body moves in one level. The content-provider lambda is aligned under its first argument. Trailing comments line up one space past the longest line in their group. In the other files it rewrites in the same pass, it does the same kinds of reflow. In the loopback server header it also aligns the RemotePort comment with the Headers comment above it. In the bench source it sorts the app include ahead of the bench support include.

Two spots need a closer look. In the URL-encoding tests, the literals "\x7f" "c" and "\xe9" "e {1}.zip" are split on purpose so the hex escape stops before the following letter. The formatter moves the second literal onto its own line. That is fine because the literals stay separate tokens and still join after escape processing. I must not merge them back into one literal while tidying. The include reordering is harmless only if the bench headers don't rely on each other's order. They probably don't, but a build of the bench target will confirm it.

Everything else is whitespace and line breaks. The status-code table expands to one entry per line. The captured body in the range server still uses the same cut logic. No identifiers, values or control flow change. The sleep counts, the 300 wait limit and the stall settings in the run test stay as they are.

No new test is needed. The existing fetch-ahead, download and encoding suites should pass unchanged, and that is what shows the reformat kept behaviour. Running the formatter again over these files should produce no further edits. That confirms they now match the style, so later changes won't pick up this churn.